The ZOF public headers all sit flat at the top level: Action, ActionVocabulary, FileOpenAction, History and ZOF.h are mixed in with the grouped Adapters, Contents and Controllers directories. They should move into topical subdirectories so the library layout is consistent and easier to navigate, with every include updated to match.

Right now this source pulls in Action.h, ActionVocabulary.h, FileOpenAction.h and ZOF.h straight from the ZOF root. Its other ZOF includes already go through subfolders such as ZOF/Adapters, ZOF/Contents and ZOF/Controllers. I'm regrouping the loose headers. The action-related ones go under ZOF/Actions, the window entry header goes under ZOF/Window, and History goes under ZOF/History. Once they move, every include of the old flat paths stops compiling. So the change is a mechanical path update in this file and in every other consumer: application sources, test fixtures and library internals. I'm not adding compatibility forwarding headers at the old locations, because that would keep the flat layout alive and hide missed call sites.

No behaviour changes here. Local quoted includes like page/KIVActionVocabulary.h stay exactly as they are. I still need to check that the build system's install and header lists use the new locations. Then I'll search for any remaining old-style includes. A clean full build of the library, the app and the tests is the real check that nothing was missed.